Today, when the covariance check finds an end-member block that rounding has left with a negative eigenvalue, it overwrites the covariance matrix as read with a nearby valid one. The data set should stay exactly as read. Every uncertainty calculation, including the reaction variances in thermodynamics(), should still use the adjusted block, so that no variance drops below zero.

In thermodynamics(), the variance of each reaction k is built as a double sum of R(k,j)·COV(i,j)·R(k,i) over the end-members. It reads (*COV) directly. CHECKCOVARIANCE is meant to leave COV as read and put the judged block in force somewhere separate. Once that happens, this reader would silently go back to the raw, possibly indefinite block and could give a negative vara. The dmu variance built from it would then be wrong.

Copying the judged block back into COV would lose what was read. Keeping a second full-size matrix everywhere is also heavier than needed. So I route every covariance read through COVINUSE(i, j). It returns the judged block's entry when both places are members of an in-force judgement, and COV's entry otherwise. The same replacement goes into CALCCOV, INTERSECTIONPTX, calcsdstate, variances and ENTHALPYOBSERVATIONS, so all of them agree. VARLNA is untouched. The test should assert that COV equals what was read after judging. It should also check that COVINUSE stays within the rounding of the read block and is definite.